The device simulator builds parameter logs from "<name>.csv" files (INI head text, a "---" line, then the header line and rows), but what it serves does not match what the starters write. The head is always padded to 4096 bytes whatever its length, and [GENERAL] HeadSize is never set to match. The padding is counted before the Windows-1250 conversion, so any non-ASCII text in the head moves where the rows start. The head also lacks the empty line after its last section. The served logs should be laid out exactly as a starter writes them, so the program's log reading is tested against realistic files.

Today MakeParamLog finds "\n---" in the raw bytes and keeps everything up to that newline as the head. It drops the "---" line itself and keeps the rest as the body. Both parts get CR LF line ends, and the head is padded with spaces up to kLogHeadSize (4096), with a CR LF at every 64-byte boundary. The caller then converts the whole result from UTF-8 to Windows-1250. That gives several mismatches. The padding is measured in UTF-8 bytes, so an accented character in the head shrinks during conversion and the rows no longer begin at 4096. A head longer than 4096 gets no padding at all, so the rows follow right after it. Whatever HeadSize the INI text says is passed through unchanged, even when it disagrees with where the rows begin. There is no empty line after the last section, and the filler does not look like what a real head reserves.

I want MakeParamLog to own the encoding and return final Windows-1250 bytes, so the caller just assigns its result. I'll decode the UTF-8 into lines, strip any trailing CR, and look for a line that is exactly "---". If there is none, the file goes out unchanged apart from the Windows-1250 conversion, as before. Otherwise I drop trailing blank lines from the head and trailing empty lines from the rows. Then I append an empty line plus a final line ending, so the head ends with the blank line after its last section.

For the size, a starter reserves ((S + 2048) div 1024) × 1024 + 1024 for a head of S bytes. That is a multiple of 1024 with room to spare, and HeadSize names that whole reserved size. Writing the number into the HeadSize= line changes S, since the number of digits can change, which can in turn change the reservation. So I loop: encode, compute the reservation, and stop once it equals what HeadSize already holds. I rewrite the line and retry otherwise, capped at a few rounds because it settles almost at once. If the head has no HeadSize= line, I still reserve the size but write it nowhere. The size is measured on the converted bytes, which fixes the non-ASCII drift.

For the filler I'd rather not invent another pattern here. The project's common LogHead code provides FillerByte(position, length), so I'll use that and the simulator writes exactly the starters' filler. That needs an include of common/LogHead.h, and kLogHeadSize is no longer needed. Each row is converted and ended with CR LF. Padding to a single fixed size, which is what the current code does, would keep the mismatch for long heads and leave HeadSize wrong.

There are edge cases to keep in mind. The delimiter match is now exact after stripping CR, so a line like "----" no longer splits the file. That is probably right, but any content that relied on the old prefix match needs a look. Trailing whitespace on head lines is only trimmed when the whole line is blank. An empty row section yields a head with filler and nothing after it. The .err and .obd paths stay as they are.

A test should load a .csv through the store and check several things. [GENERAL] HeadSize, read with the project's INI reader, should equal the offset of the header line. That offset should be a multiple of 1024 and at least the head text plus the spare room. Non-ASCII head text should give the same layout in Windows-1250. The filler bytes should match LogHead::FillerByte. Rows should end in CR LF, and a file without "---" should come through unchanged apart from the Windows-1250 conversion.